The end-to-end tests for the individual mail clients (Outlook, Pegasus Mail, The Bat and others) each carry their own copy of the same scaffolding. That copy installs the generated machine world for one client, prepares the program folder, drives the wizard to its backup and restore pages, and reads the log. It also repeats helpers such as joining lines, listing folders, reading INI sections and damaging an archive member. The copies have already drifted apart. Fixing a wizard step or a world setting therefore means editing every file. I want one shared base for these client round-trip tests, so that each test keeps only what is specific to its client.

Today OutlookTest derives straight from ::testing::Test. In SetUp it clears HKCU\Software\Corvane, then builds a WorldRequest with seed 7, scale 0.01 and the client "Outlook". It describes the world, removes its scope and installs it, keeps scope_, prepares the "outlook" program folder with Mailstow.exe, English.lng and Sqx.dll, and deletes C:\Backups, C:\Restore, C:\Moved and C:\Evil. Backup and OpenForRestore walk the wizard page by page, from page 4 to 8 and from 9 to 11, through a WizardSession. They also check the identity and item lists through raw HWNDs. The Pegasus Mail and The Bat tests do nearly the same work with a different radio button, folder, client name and seed. Between them they also have their own copies of Joined, Listed or Sorted, SectionValues, ValueExists and file-byte helpers.

The cause is plain duplication. Nothing ever pulled the common round trip out of these tests. I plan a ClientRoundTrip fixture. Its constructor takes a small description of the client: the client's radio button, the program folder name, the world client name and, optionally, a seed. Pegasus passes only three fields, so the seed probably has a default. The base owns the world install, scope_, the program folder, the cleanup of C:\Backups and C:\Restore, the wizard and its teardown. It also exposes Backup, OpenForRestore, RestoreDirectly, RestoreInto, ChangesSince, Listed, SectionValues and LogHolds.

For the list checks, I do not want every test to poke at CheckListBox handles on different pages. Instead the base records what the wizard showed in a shown_ structure: the identities, the item texts, a flag for whether the items were enabled, and a vector of ticked flags. ExpectFixedLists then becomes a comparison against shown_ after Backup or OpenForRestore. Outlook still wants its own extra check, so I wrap the calls as BackupProfile and OpenProfile. OpenForRestore takes the identities it expects, here {L"Default user"}. I also keep the screenshot out of the Outlook test, because the base owns the wizard now.

Outlook still has its own setup on top of the base. It reads the AppData and Local AppData shell folders before ClientRoundTrip::SetUp, because local_ must be captured and restored in TearDown after the base tears down. It also still clears C:\Moved and C:\Evil, which only its crafted-archive test uses. Teardown order matters. The base closes the wizard first, and then Outlook writes Local AppData back into the shell folders.

In the test bodies the changes are small. The differences check becomes ASSERT_NE(ChangesSince(before), ""). The Sorted(ListFolder(...)) pairs become Listed. The two log searches in the crafted-archive test become one LogHolds call with both messages, and that call should still report the log on failure. The other-folder restore becomes RestoreInto(L"C:\\Restore"). That has to keep the "Create directory?" answer and the run from page 12 to 14, so I need to check that the base does this. Listing the archive members into a set I now do inline, since Sorted goes away. Among the Outlook-only helpers, DamageMember and the file's ValueExists disappear from this file. I need to check that nothing here still calls them, or that the base provides equivalents. The Outlook Express variant of ValueExists reads HKLM in the 32-bit view, so any shared version has to keep that behaviour.

The tests themselves pin the change down. Every existing assertion must still pass unchanged in meaning. The fixed five ticked items with "Personal Store" third, the single "Default user" identity, the restored registry and files, and the two rejected-folder log lines all still need to hold. The Pegasus, The Bat and other client tests, moved onto the same base, must pass too.